A window that is meant to let the mouse through, such as the focus rectangle drawn over a list row, still swallows clicks sent to it. A press on the rectangle should reach the window under it, so the list row beneath gets selected.

Today NSApplication::sendEvent hands each event to event->window() whether or not that window ignores mouse events. A press sent to the focus-rectangle overlay therefore lands on the overlay, and the list below never sees it. I want sendEvent to reroute such events. For a mouse event whose window ignores mouse events, I convert the point to screen coordinates and find the front visible window there that does take the mouse. Then I re-target the event to that window in its own base coordinates. Entered and exited events on a pass-through window mean nothing, so I drop them, and if no window is found the event goes nowhere.

Doing the redirect before the event filter means filters also see the real target. For re-targeting I need a copy of the event that keeps everything except window and location. That is what this file's NSEvent::eventForWindow does. It builds a mouse event with the same type, flags, timestamp and click count, then copies over the deltas, rotation, key code, characters, subtype and data fields so scroll and gesture events survive. The result is autoreleased, like mouseEventWithType. A test should draw a focus rectangle over a list row and check two things: that WindowFromPoint finds the list and not the overlay, and that a press and release sent to the overlay select that row.